The export-numbering queries still offer a helper that bumps an office's export-file serial by one after a file is used. It appears to have no remaining callers. Drop it from both the header and the source so this query set only offers what is actually used.

Right now advanceStartNo runs an UPDATE on 设置管理处 that sets 起始编号 to the value the caller read before, plus one, for the given GYD_DH. It expects exactly one row and throws data::DbError when the office row is gone. Next to it, storeNumbering writes the prefix and serial outright, and ExportFileNumber formats the file number. I could leave the increment helper in place, but an unused read-plus-one API is easy to misuse with a stale value, and it duplicates what storeNumbering can already express with an explicit serial.

So I'll remove the definition along with its declaration and comment in the header. Before I do, I'll grep the whole project, tests included, for advanceStartNo, since any leftover call would break the build. If one turns up, that caller needs to move to storeNumbering or to whatever path now advances the serial. There is no new behaviour to test. The checks are that the build succeeds and that the existing tests for officeNumbering, storeNumbering and ExportFileNumber still pass unchanged.